The vxdbf tool reaches into platform internals (the OS file-listing layer) to find the .dbf tables in a folder. In another file of the tool, the equivalent folder-expansion logic is written out separately. Folder listing should come from the public vexel library, the same way in both places, so the tool depends only on that interface. The observable behaviour of listing a folder's tables should stay as it is.

FolderTables currently calls os::FindFiles with the pattern "*.dbf" and non-recursive listing, collecting os::DirEntry values. It treats kIoOk and kIoFileNotFound as success, so an empty folder yields no tables. Any other result throws InputError naming the folder. Each entry's name then gets paired with its Stem and joined onto the folder path. That ties this file to platform/os/file.h. I want the tool built only on <vexel/vexel.hpp>. Another part of the tool also expands folders into tables, doing its own extension filtering, so one library call serves both places better than a second copy.

So I call vexel::table_files(dir), which gives an optional list of file names. No value means the folder could not be read, and I keep the same InputError text. The folder-slash handling and the Stem pairing stay as they are. The platform include goes away. Along with it goes the include of tools/vxdbf/file_replacement.h and table_text.h, and in their place I add command_line.h and progress.h, which is probably what this file now relies on. I should check nothing else here still uses the os namespace. A test should pin down that an empty folder gives an empty table list and not an error, that an unreadable folder still gives the same message, and that a name with a differently cased extension such as ".DBF" is still picked up.